A panel that is not yet approved gets "Not Authorized" on its options poll. Yet when it posts table data to cdata, such as a user record, the server answers "OK". The panel then treats those records as delivered. A waiting panel should instead be refused its uploads, so it keeps its records and sends them once the operator approves it.

Right now a panel that has registered but is waiting for approval is turned away on its GET cdata options poll. Its POST to cdata with table=tabledata still gets "OK\n". The device takes that as acknowledgement and drops the user records, and the server probably never stored them for an unapproved terminal. So the data is lost. The panel upload handler needs the same approval check the poll path uses, so that a terminal still waiting is refused before the body is handled. I'll look at where the poll path decides this and reuse that decision rather than duplicate the condition.

For the reply I'm choosing "UNKNOWN Device" rather than the poll's "Not Authorized". This should make the panel keep its records and retry them later, though I still need to confirm how the firmware reacts to each reply. In the conversation test, the upload made before approval should now get that refusal. After the operator sets area_id and product_type, the same panel should upload exactly once and be accepted. That pins down that nothing is lost or double-counted across approval.